The waypoint and route import and export commands put up their own message boxes from inside the exchange code. That ties file handling to the user interface and makes it hard to test without a UI host. The commands should instead report errors, warnings and route counts back to the caller. The dialog then shows them, and users still see the same messages as before.

Today ImportExchangeFile shows its own boxes. A file it cannot open goes to ShowOpenFileError, and a file no probe accepts goes to ShowError with IDS_BAD_FILE_FORMAT. A route import also calls ShowInformation with the counts. It returns only a bool, and the question about a newer database goes through a NewerVersionPolicy defaulting to nvAsk. ExportExchangeFile returns a bool that CWaypointListDialog::Export ignores, and Import uses ImportExchangeFile's bool only to call Changed(). The exchange code is therefore presenting to the user itself. I will make the import return a result holding the error, the warnings, and the waypoint and route counts. The question will be passed in as an ask callback, and the export will return a CError. The exchange layer then stays UI-free, and the dialog does the showing: each warning, then the error, then the route count message when there is no error, and Changed() only when something was imported.

For the dialog I pass AskQuestionBox, so the newer-version question still reaches the user. A declined import probably arrives as an error and does not show the counts. That path, and whether ShowErrorBox ignores an empty error, still need a look. Tests should pin down that importers leave the error in the target and put up no box. One example is the Pulkovo datum, which must give message 2170.